A digger's tool is always drawn on the back bag bone, even while the worker is swinging it at a tile, so the pick never appears in the worker's hand during a dig. The tool should move to the hand bone while digging and go back to the back bone once the tile gives way. This matters because the dig animation looks wrong with the tool still strapped to the back.

Right now the worker attaches its tool to the "prop_back1" bone of the animator's skeleton, and nothing switches it while it digs. I want the worker to report which bone its tool is drawn on, through a getter such as getToolDrawBone. That value should become the "prop_hand" index while the dig is under way and return to the back bone when the dig finishes. The worker already tracks the dig through its swing count and the dig sound, and the dig ends on the step of its last sound, so the bone should probably switch at the start of the dig and switch back at that same last step. The draw code then has to place the tool on whichever bone the getter returns. I also need to confirm that the skeleton API I rely on, getSkeleton and getBoneIndex, is exposed.

For the test, I look up both bone indices from the skeleton by name rather than hard-coding them, and I assert they differ so the check means something. The test should check that the tool starts on the back bone. Inside the runUntil predicate it records whether the hand bone was ever used, since I only need to see it at some point during the swing. After the tile is dug, the tool should be back on the bag bone.